When I drag the preview view and a preview of another frame that was asked for just before the drag arrives afterwards, that frame is drawn with the old view, so the view jumps back. A late preview should keep the newer view.

In RenderService::previewFrame, a PREVIEW job goes to the worker with whatever config it carries. A view-only redraw comes straight from the window on the GUI thread. A preview of another frame is read first on the reader's thread and arrives later. So a seek requested before a drag can land after the drag's redraw and undo it. The service can't order these by arrival. That is why every request gets a request_order from a counter in makeRenderJobWithRange, and makeFrameJob copies it onto the frame jobs.

In the header I add m_latestRedraw, the last view-only preview sent to the worker. I also add a private helper. For a non-view-only preview that is older than that redraw and from the same sourceIndex, the helper returns a copy carrying the redraw's config. It copies rather than editing the reader's job in place. Jobs with request_order 0 are made by hand and stay untouched, as do newer requests. The test should check three things. A late seek draws at the drag's yaw. The reader's request is unchanged. A newer request keeps its own yaw.